The Spc700 class carries a public static accessor that returns its 64-byte IPL boot ROM, and as far as I know only the SPC700 tests call it. That widens the class's interface for test convenience. It also makes those tests circular: they compare RAM against the emulator's own table, so a wrong table byte would still pass. I want the accessor gone from the public interface. The tests should still confirm that the boot ROM is mapped at $FFC0 at power-on, after control-register writes and after LoadRegisters, by checking against the published ROM rather than the emulator's own copy.

Right now Spc700 declares a static IplRom() in its header with the comment "The 64-byte IPL boot ROM". The implementation file defines it as a one-liner returning kIplRom. Four places in the SPC700 tests use it. PowerOnState, ControlRegisterRestartsOnlyNewlyEnabledTimers and LoadRegistersMapsTheIplRomByControlBit7 memcmp all 64 bytes at ram + 0xFFC0 against it. IplRomHidesWritesUntilSwitchedOut reads IplRom()[5] to get the byte that a write to $FFC5 must not disturb. I should still grep the wider project for other callers before deleting the declaration and definition. I expect none, and kIplRom itself stays because the mapping code needs it.

The problem with those assertions is that they are tautological. They prove the table was copied into the mapped window, but not that the table is right. Checking against independent, known values fixes that and lets the accessor go. One option is to paste all 64 ROM bytes into the test file. That is a second copy to keep in step and hard to review. Instead I'll use a small helper in the test's anonymous namespace, IplRomMapped(ram). It checks the first six bytes at $FFC0 against the published start of the boot ROM, CD EF BD E8 00 C6, which per its comment is MOV X,#$EF; MOV SP,X; MOV A,#0; MOV (X),A. It also checks that the reset vector at $FFFE/$FFFF holds C0 FF, pointing back at $FFC0.

That is a signature check, not a full comparison. It cannot catch a wrong byte in the middle of the ROM. It does catch the cases these tests care about. If the ROM is unmapped, the window holds 0xFF-filled or test-written RAM and the start bytes won't match. If the mapping is offset, the vector won't match. LoadRegistersMapsTheIplRomByControlBit7 writes 0x11 at $FFC0 beforehand, so a missed remap fails on the first byte. The helper needs memcmp, which the file already uses, so nothing new has to be included.

For the write-hiding test I'll replace IplRom()[5] with the literal 0xC6 and a short note that it is the ROM's byte. That is the sixth byte of the same signature, so the two checks agree. The other assertions in that test keep their meaning, including ExtraRam()[5] becoming 0x5A and the later read after the ROM is switched out.

The tests should pin down four things. The ROM is visible at power-on with PC at $FFC0. Writing $F1 with bit 7 set keeps it visible. Writes to $FFC0 and above land in ExtraRam while it is mapped. LoadRegisters maps it according to bit 7 of ram[0xF1]. With the header declaration and the .cpp definition removed together, any stray caller fails to compile instead of silently drifting.